In a networked game, a guest's screen cannot show that a move was made by a person at another screen. It also cannot show that the host is asking whether to play again once the guest's score sheet is up at the end of a game. Screens need to be told both, and screens that don't care should keep working unchanged.

The TableView interface has a hook for computer moves, markComputerMove, which takes from and to pile images. It also has markGoingOut for an emptied personal pile. Nothing marks a move made by a person at another seat, and nothing tells a guest's screen that the game is over. The guest cannot use askPlayAgain, because that is modal and returns an answer. The host owns that decision, and the guest only learns it as a new game or as the host leaving. So I add a virtual that marks a person's move and takes the player index. Its default forwards to markComputerMove, so existing screens still highlight the move. I also add a non-modal showGameOver(const GameOutcome&) that does nothing by default.

Giving both defaults keeps the host window and the existing views compiling without edits. The GuestScreen test view overrides showGameOver to record outcomes. A test should check that a guest whose score sheet is up at the end of a game receives exactly one outcome naming the winner.